Changing a record whose change cascades (a media format renamed, an album's number or file number changed, a category changed) can fail after the record itself has been written. The failure can come in one of the song writes or at the commit. The user is offered a retry, and the retry should save the change and carry it to every dependent song, exactly as if the first attempt had never happened. Answering No should leave the catalogue as it was. Today a retry after such a rollback does not reliably do this.

A related case also needs the same care. When another copy has changed the record meanwhile and that version is shown, the cascade must start from the value shown. The work should also confirm that a new song with no album gets no track number.

Each table keeps more than the stored rows. It also holds the buffer, a copy of what it last read or wrote (m_stored), its cursor, the current row and its version, and the watch flags. A change goes through all of these in one transaction: the record, then its cascades, then the commit. When that transaction is rolled back, the database returns to its earlier state but these members do not. After a failure in a song write or at the commit, the table probably still believes the new name or number is stored, with the version that write bumped to.

That mismatch breaks the retry. The cascade works out which songs to move by comparing the old value with the new one. If the old value is now the rolled-back new value, the songs are left on "Other" or on album 1 while the record says "Misc" or 7. Or the retry sees no change at all and writes nothing. The version check may also reject our own row as if another copy had changed it.

I want each table to take part in transactions. It should take a snapshot of its in-memory state when a transaction begins and restore it when the transaction ends without a commit. The snapshot keeps the user's edits in the buffer, so the retry simply runs the same change again. The alternatives are worse. Having RecordForm re-read the record after an error would throw away what the user typed. Patching each cascade to remember its old value fixes only the paths I remember. Tables therefore attach to the database in their constructor and detach in their destructor, and they become non-copyable so that the registration stays valid.

The edge cases shape the test data. In the album case, song 1 has the album but no file number, song 2 has both, and song 3 has only the file number. Changing the number must move songs 1 and 2 and leave song 3 at 0. Changing the file number must move songs 2 and 3 and leave song 1 empty. The category case covers a failure at the commit rather than in a song write. It also covers a number that an album restricts: that number is refused and put back, and the retry still saves the new name. Apart from retries, there is the case where another copy renames "Other" to "Misc" while our form is open. Our write is refused and "Misc" is shown, and the rename we then save must move the songs from "Misc". That means the stored copy must be taken from the other copy's version at that point.

The tests need a way to fail on demand. I will add a BEFORE UPDATE trigger on crxdata that raises an abort, or ask the database to fail the next commit with an I/O error. The prompter drops the trigger once "Record Update Error" is shown, so the retry can succeed. The prompter answers Ok and then Yes or No. Each case reads the stored values back through one probe query as a single text and compares it with the expected result. It also checks that the second caption is the update error and that the program ends Completed after Yes and Cancelled after No.

I will also add a numbering row. A new song with no album gets track 0, even when another song carries track 99.